When the browser session ends (Chromium closes or crashes, or the worker dies), a caller who next lists network requests is not told. The answer should say the session was lost, once, in the read that first follows the loss. Without that, the agent keeps trusting a session that is gone.

Today the chrome.network_requests tool copies the worker's result through as requests, total_count and truncated, with no generation field. Nothing in that answer carries a session loss. The supervisor already owes callers a note about a lost worker: navigate is refused once with the reason. A read that needs no page, though, succeeds on the new worker and says nothing. So I am adding a session_lost string to NetworkRequestsResult. It goes on the wire after truncated, and the records round-trip test needs to cover it. The supervisor fills it on the first read after a browser or worker loss and clears it on the next read.

In the tool's JSON, session_lost should come first, ahead of requests, so the news leads the answer that carries it. It is left out when empty. Refusing the read instead would be worse: what the page requested before the loss is still worth returning. In the page-tools test I push a result with empty requests, 0, false and "Quorvalent: Chromium closed or crashed", then check the exact output order.